Some statements in this file are not laid out the way the project's code formatter lays them out, so running the formatter keeps producing stray changes here. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Both TField::SetFieldKind and TField::SetSize throw an EngineError with code::InvalidParameter when dataSet_.Active() is true. Today the error code sits alone after the open parenthesis, and the whole concatenated message goes on its own continuation line. The formatter lays these out differently. It keeps code::InvalidParameter and the start of the message on the first line, then breaks the string concatenation before " while its dataset is open" and indents the tail four columns past the start of the message. Other files in the same pass get similar rewrapping of call arguments, lambdas and trailing comments. That suggests a project-wide rerun of the formatter rather than hand edits.

I take the formatter's layout as it is instead of rewording the messages to fit on one line. Rewording would change user-visible text, which is not the aim here. The string pieces, the name_ insertion, the guard and the assignments to kind_ and size_ all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again on this file should produce no further changes.